Under Wine, the program does not keep any hold on the drives it lists. The platform layer should be able to keep a drive's root open while the program needs it and let go of it again afterwards. This should happen only under Wine; on Windows nothing should change. A network drive whose server is gone can make these calls wait, and that must not stall other drive calls. The scripted test calls need to model this too, so the behaviour can be checked without a real server.

The system volume calls today cover free space, drive type, the drive map, the first directory entry and the remote name, but nothing keeps a drive's root open. The test fake until now assumed the type call never hangs, because it comes from the drive's mapping. That no longer holds: under Wine the type call opens the drive's root, so it waits on a dead server like the other calls. I am reworking the fake so that both the type call and LogicalDrives can hang until release(). The channel will then count drive map calls apart from per-letter calls.

I am adding HoldRoot and ReleaseRoot to the system calls, both keyed by drive letter. HoldRoot is a no-op unless the process runs under Wine. I detect that once per object by looking for wine_get_version in ntdll, rather than adding a setting or a build flag. The root is opened with CreateFileW, FILE_LIST_DIRECTORY, full sharing and FILE_FLAG_BACKUP_SEMANTICS, because a directory needs backup semantics to be opened. Opening can wait on a dead server, so I do it outside the mutex. Only the map of held handles is guarded. That leaves a race: two callers may each open the same letter. The emplace result settles it, and the loser closes its own handle. If the open fails, nothing is recorded. ReleaseRoot takes the handle out under the lock and closes it outside, and it does nothing for a letter that is not held, which also covers Windows, where nothing is ever held.

The fake records held letters in a set, and heldRoots() reports them. Tests should check that the roots of listed drives are held and are released when the drives go away. They should also check that a hanging type call or drive map only delays its own channel call until release(). The callers that decide when to hold and release still need a look.